The return statement inside the lambda that resolves the test engine's configure hook is wrapped across two lines. It fits on one line under the project's formatting limits, so a formatter check would flag it. Reflow it to a single line with no change in behavior, so the file passes formatting cleanly.

ConfigureEngine keeps a static function pointer named configure. A lambda sets it once. The lambda calls dlopen with RTLD_NOLOAD on the test engine library under APP_TEST_PLUGIN_DIR. If the handle is null it returns nullptr. Otherwise it reinterpret_casts the dlsym result for "ConfigureAppTestEngine" to Configure. That ternary is currently split so the cast branch sits on its own continuation line, aligned under the question mark. The joined expression probably fits within the configured column limit, so the formatter wants it on one line.

The fix is purely a reflow. I join the ternary into a single return statement and keep the same operands, cast and symbol name. Nothing about the library lookup or the null check changes, and the call guard on configure stays as it is. I don't restructure the lambda or add error reporting, because that would go beyond a formatting cleanup. No new test is needed. Existing tests that depend on the engine being configured should behave exactly as before, and a format check on the file should now come back clean.